Flashing a GB cartridge goes ahead even when the board never answered the id request. The script erases the chip first. Every chunk after that is enciphered with a key the board does not hold, so the chip gets programmed with garbage and the user is left with a wiped or corrupt cartridge. GB flashing should instead refuse before anything touches the chip, with the message "Can not read the board id; nothing was erased." I also want the other ways a flash can stop covered by tests: a failing or missing erase, and the board going away during the erase or during programming.

Today `FamicomThread::run` finds the file size and sets `romSize`. It then fills a 16-byte key from `get_board_id` and hands it to `set_transfer_key`, with no check of what came back. If the id reply never arrived, `deviceInfo.boardId` is left at eight zero bytes. The copy still succeeds, so the worker carries on with an all-zero key. For `GB_WRITE_FLASH`, the next thing that happens is the script's `cpu_erase`, and only afterwards do chunks go out that the board will decipher wrongly. By the time anything visibly fails, the chip is already empty.

The fix is a refusal placed before the key is built, and so before the script runs at all. I considered catching the problem later, for example by noticing bad programming or comparing after writing. But that happens after the erase, which is exactly the damage to avoid. A check on `get_board_id`'s return value would not work either, because it returns `sizeof deviceInfo.boardId` whether or not the bytes were ever filled in.

So the board-id module gets a small predicate, `board_id_known`, which is true when any byte of `deviceInfo.boardId` is non-zero. The thread calls it only for `GB_WRITE_FLASH` and fails with "Can not read the board id; nothing was erased." An all-zero id from a board that genuinely answered would be refused too. I accept that, since flashing with that key is presumably what goes wrong anyway. Whether other write operations that use the transfer key need the same guard is still something I should look at. I am limiting this to GB flashing, where the erase makes the failure destructive.

For the test I need a flash cartridge whose chip reads as erased, so that any erase wait finishes at its first poll. A helper writes a 0x100000-byte file of 0xFF and inserts it with "set-gb-cart flash,<path>". The id case then removes the `SYS_GET_ID` handler from the in-process board model. It uses a `cpu_erase` that prints "erasing", and asserts two things: the outcome is 0, and the log is exactly the refusal line. That also proves the script's erase never ran.

A second, table-driven test covers the remaining stop points. In the first case the erase throws, and in the second no erase function exists; both should end with "script_dump_execute error." and never reach programming. In the third case the board is pulled when the script logs "erase sent". That should produce "The board stopped answering during the erase." before the script error. In the fourth case the board is pulled at "Start flash ROM...". That should end with "Flash ROM finish." and the partial-ROM warning.

For every case the test checks several things:
- the run ends with progress followed by an error;
- the log ends with the expected lines;
- "programming" appears only when the flash actually started;
- whether the erase wait polled the chip, found by looking for a read of "DUMP.ROM" in the drive reads, which are cleared before each run.

Only the last case should poll, because a board that is gone cannot be read. After each case I re-add the root drive if it was removed, so cases don't leak into each other. The two board-gone messages need checking against what the worker actually prints now. If they don't exist yet, they are part of this work.